Each call the main thread makes without waiting ties up a blocking pool thread, which sits there until the call's deadline only to answer it if the Core stays silent. A burst of such calls, or a slow Core, can use up the pool. Time-outs for these calls should still get exactly one answer at the deadline, without a pool thread held for each call in flight.

Today `call_without_waiting` registers the call, writes the request, and then hands the receiver to `framework::spawn_blocking`. That pool thread only keeps the deadline, and it answers through `unanswered` if the output reader never did. So the cost is one parked thread per outstanding call. `AnswerChannel` carries `wait_closed`, a `delivered` flag and a `spin` switch on `wait_until`, and probably only that path uses them. I want one watcher per `CoreProcess`, a `CallDeadlines` member built from `m_pending` and `m_exit_reason`. Its deadline lives on the `PendingCall` entry, so the watcher can find the calls that are due. `register_call` takes that deadline. The default is `time_point::max()`, so callers that block in `call` keep their own time-out and the watcher ignores them.

The watcher builds its answer the same way `unanswered` does, so both go through a shared `unanswered_response(id, exit_reason())`. The reader and the watcher race on the same entry. Whoever removes the entry from `m_pending` owns the single answer, which keeps it one-shot. `stop` clearing pending should drop due entries too. Once the pool thread is gone I can drop the `shared_answer` wrapper, `wait_closed`, `delivered` and `spin`. Tests should pin down three things. A silent Core's non-waiting call is answered busy at its deadline, or with the exit reason if the Core has ended. A late reply produces no second answer. Many calls in flight hold no pool threads.